How the settings file's values are read is pinned down partly through the low-level INI reader's own lookup helpers and partly through the config tests. The reader's tests check true/false parsing and "last duplicate wins" on helpers that the config loading should not depend on directly. We want these rules stated where users meet them: a config.ini line goes in, and the line the next save writes comes out. True means 1, true or on in any case, and anything else is false. The last of two repeated keys wins. The built-in server test should cover only what it is named for.

Today the reader's tests load text into an IniReader and check getString for a duplicated key, size() and getBool on a handful of spellings. The config test "ValuesAreBroughtIntoTheirRangesWhenRead" already follows the shape I want. Each case is a pair: a line written to config.ini, and the line the next save is expected to write. It covers clamping, such as a volume of -3 saved as 0, a missing log.dir, and a non-hex password that is dropped. The boolean and duplicate rules only show up in the reader tests. So whether a real setting like log.on actually honours "On" is never checked. I want those rules proven through loading the config, and I want the reader tests to stop relying on getString, getBool and size. The entries comparison in IniReader LineRules already shows that both dup lines are kept in order, so the reader side stays covered there.

Rather than add a second table, I extend the existing one and rename the test to EachValueIsReadByItsRule, since it now covers more than ranges. I add cases for log.on=On, sounds.disable=1, user.allowAutoLinks=tRuE, and user.confirmOnExit=yes, which must save as false. I spread them over different keys so no single setting's handling hides the rule. For duplicates I write "sr.rate=1\nsr.rate=2" as one file and expect sr.rate=2. That works because the loop writes the file text plus a newline, so an embedded newline gives two lines. The old reader test also had "2" and an empty value as false. I may add one of those if the table stays readable, but "yes" already shows the any-other-value rule.

The built-in server test is named for keeping its address and ending the list at a gap. It also asserted that servers[0].login survives, and it saved and searched the output for Orphan and the absent servers[0].name and servers[0].host. I drop the login line and the login from the tuple. I also drop the save-and-search tail. The name, host and port checks on the loaded state, plus the size of 2, already show the override and the gap. Whether saving omits those keys probably belongs with the round-trip test that follows, so I need to check that it or another test still covers that before I remove it here.

Beyond this file, the reader-test checks that used getBool, getString and size go away: one test entirely and the tail of LineRules. Whether those accessors themselves are still used elsewhere in the config loader still needs a look before anything beyond the tests is touched.